Two manifest readers each check whole-number members with their own copy of the range test, and the copies differ at the edges when a bound is negative. Integer members should be checked once, identically everywhere, so every reader accepts and rejects the same values.

This file has its own `ReadInteger`, which fetches the member with `Member`, compares unsigned values using `std::max(low, 0)` and `high`, and calls `Refuse` when the value does not fit. Another reader has a `WholeNumber` that does almost the same but casts `low` straight to `std::uint64_t`, so a negative lower bound wraps and wrongly rejects every unsigned value. The copy here has the reverse problem: a negative `high` wraps to a huge unsigned limit, so an unsigned number passes and `get<int>()` then narrows it. Two near-copies that drift like this are the real cause.

I'll keep one `WholeNumber` that tests the unsigned case against both bounds without wrapping, plus one `ReadInteger` built on it, both declared in the shared reading header. I'll delete the local copy here and make the other reader's `ReadWhole` call `ReadInteger(...).value_or(fallback)`. `CheckUnique` is already shared by two readers, so its declaration moves into that header too, and the header needs `<optional>`. Tests should cover negative `low`, negative `high`, values above the signed 64-bit range, and non-integer numbers, each refused and reported once.